The test file for console questions has two copies of the same "flush, rewind and read the whole stream into a string" logic. One is inside the fixture's `Output()`. The other is a free `ReadAll` helper defined further down for the progress-bar tests. Any fix to how captured output is read would have to be made in both places. I want a single implementation that both the fixture and the later tests use, with no change to test behaviour.

Today `ConsoleQuestionTest::Output()` flushes `out_`, rewinds it and collects characters with `fgetc` until EOF. The free function `ReadAll(std::FILE*)` does exactly the same thing for any file. `ReadAll` is defined after the `AnswersAfterCloseAreNoWithoutReading` test, ahead of the progress-bar section. So the fixture cannot call it: it sits above that definition and C++ needs the declaration first. That ordering is probably why the logic got copied.

I'll move `ReadAll` up to sit just after `Pipe` and before the fixture. Then `Output()` becomes a one-line call, `ReadAll(out_)`. I prefer that to adding a forward declaration, or to making the helper a static member of the fixture. The progress-bar tests may not use this fixture, so the helper should stay a free function they can all reach. The body stays character for character the same. The flush-before-rewind order and the EOF loop are unchanged, and so is the behaviour for empty output, as in the test expecting `""`. Callers of `ReadAll` further down need no edits, because the name and signature stay the same. The existing tests already pin this down; there is nothing new to assert, only that everything still compiles and passes.